The simulated-camera test support can only be used from gtest tests. It reports problems through gtest macros, always runs the built-in simulator, and throws away the simulator's standard error. The benchmark needs the same helper so it can stop carrying its own process code. For that, the helper has to work without gtest, run a given simulator binary, and keep the simulator's standard error in a file when asked.

Today SimulatedCamera and TempDir include gtest and report problems with ADD_FAILURE and EXPECT_TRUE. They are mkdtemp failing or the child printing no device path. The constructor hardcodes VEXLARIN_CAMSIM as argv[0] and builds ChildProcess with default options, so the child's stderr goes to /dev/null. The benchmark wants to reuse this helper, but it has no gtest, takes the simulator path from its --camsim option, and needs a place where the simulator's errors survive. The gtest coupling is the real blocker.

I'll route failures through a SupportFailure(const std::string&) hook that each binary defines for itself. The tests can map it to ADD_FAILURE, and the benchmark maps it to its Fail, which exits. That works better than threading a callback through every constructor. ChildProcess gets the same treatment for its pipe2 and fork errors. It also gains an errorFile option, which the child opens for append (creating it if needed), plus an environment option.

The constructor takes errorFile and program as trailing defaulted parameters, so existing callers stay unchanged. The failure message should now name the actual program rather than a fixed "vexlarin-camsim". A test should check that a program printing no path triggers SupportFailure, and that its stderr lands in the given file.